The iPhone and iPad variants of the forum's "my posts" and collection lists live in the same headers and sources as their shared base classes. Every base-class user therefore pulls in both idioms' code and dependencies. Each idiom's list screens should be separable so their code and includes stay independent.

Today TamvoPostVC.h declares TamvoPostVC_iPhone, TamvoPostVC_iPad and the tablet helper forumPadListBar next to the base class. TamvoCollectListVC.h does the same for its two subclasses. The matching sources include ForumThreadOpening.h and the iPad cell headers only because of those subclasses. I am moving each idiom's subclass into its own pair of files. The base sources then keep just the shared logic and need only the headers they really use. For example, TamvoPostVC.h no longer needs <functional>, and the collect list only needs TamvoCollectCell_iPhone.h. An alternative is to keep everything in one file behind idiom checks, but that would keep the coupling I want to remove.

This file registers the forum screens, and it names the concrete subclasses. So it has to include the new per-idiom headers in place of the base ones. The taps file needs the same swap. forumPadListBar moves with the iPad code, and any other user of it probably needs its include updated. A build of the whole forum target, plus a check that both idioms still register and open threads the same way, should confirm nothing was lost in the move.